Two statements in the template placement code are wrapped differently from how the project's formatter would lay them out. One is the rename check in SwapIntoPlace, the other is the presence test in FinishInterrupted. Running the formatter over this file should change nothing, so these lines need to match its output, and behaviour must stay exactly the same.

In SwapIntoPlace, the Check that moves PreparedCopyName(database) to the swapping name breaks its line after the first argument. The formatter would instead keep "boost::filesystem::rename" on the first line and carry the two names to the next. In FinishInterrupted, the early-return condition joins two IsPresent calls with && on one line that runs past the column limit, so it should break after the &&. Both edits only move whitespace. The calls, their arguments, the order of evaluation and the return path stay the same. I am not changing the logic or adding a helper, because the task is only to match the formatter's output.

The test file for the platform calls probably needs the same treatment, with wrapped table entries, a split if/else, and broken GTEST_SKIP and EXPECT_EQ lines. That is where I would look next. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report no differences.